Programs that poll keys with Shell_Key_Held() have only five virtual-key names (Enter, Escape, Space, Page Up, Page Down). For anything else, such as the arrows, Shift, or letters, they must write bare numbers like 39. Tests do the same. Those codes should all have names, such as VK_LEFT, VK_SHIFT and VK_A, kept consistent with the shared key list. The input header should also state plainly what each call refuses, what a failed call leaves behind, and where its reason can be read, so callers can rely on it.

Today the header hand-writes five constants: VK_RETURN = 13, VK_ESCAPE = 27, VK_SPACE = 32, VK_PRIOR = 33 and VK_NEXT = 34. They sit in their own section above the scan codes. A shell test already asks Shell_Key_Held(39) for the right arrow, because no name exists for it. The scan codes, by contrast, come from REEF_KEYS in the key list. That list already carries a virtual key for every key that has one. So the virtual-key numbers are known in one place and partly retyped in another.

I want the VK_ constants to come from that same list. The obvious shortcut is to add a numeric column to a new REEF_VIRTUAL_KEYS table. That would just be a second copy of the numbers. Instead each entry names a key, and VK_<name> is computed as the virtual key of DIK_<key>. To do that I expand REEF_KEYS into a constexpr array of scan-code and virtual-key pairs. SHARED_KEY rows are left out, since their scan code already belongs to a KEY row. A constexpr virtual_key_of() then looks up the scan code. The helper namespace goes inside @cond so the API reference only shows the constants. Because the constants are built from DIK_ values, the section has to move below the scan-code block.

There are some edge cases. Several keys share a code: both Shifts, both Ctrls, both Alts, both Enters. The list names each such code once, by the first key, so VK_SHIFT means either Shift. A misspelt key name fails to compile, because DIK_<key> must exist. A key whose own virtual key is 0 would yield 0, so the table should only name keys that have a code. Digits and letters keep their capital ASCII values, so VK_A is 'A'. The group text should say so.

The input functions' documentation also needs to match the stricter behaviour the other files are moving towards. Failures should keep a reason for Reef_Get_Error() instead of "nothing is logged". DInput_Init() with a null main_instance returns 0 and leaves an earlier service in place. DInput_Shutdown() releases any devices still open and nulls lpdikey, lpdimouse and lpdijoy, so a later read fails as if the device had never been opened. DInput_Init_Joystick() refuses a range whose ends are equal, and a dead zone outside 0 to 100. It does this before looking at a controller, leaving joyname untouched; previously an out-of-range dead zone meant "keep the controller's own". DInput_Enum_Joysticks() refuses a null lpddi but still returns DIENUM_STOP. The implementation has to honour every one of these statements, and I still need to check each function against them.

Tests should pin down the values: VK_RIGHT is 39, VK_RETURN is 13, VK_A is 'A', and VK_SHIFT equals the virtual key of DIK_LSHIFT. The shell test should use VK_RIGHT in place of 39. For input, tests should cover:
- a read after DInput_Shutdown() fails and the device pointers are null;
- equal axis ends and a dead zone of -1 or 101 return 0 with joyname unchanged;
- a null enumeration entry returns DIENUM_STOP and keeps nothing;
- DInput_Init() without main_instance returns 0, keeps lpdi, and leaves a reason in Reef_Get_Error().